Several GUI test files each define their own small helper that opens a window the way the ribbon command does and closes and deletes it at scope end. The copies have drifted: some wait for activation, some offer get(). One shared helper is wanted.

In this test file, OpenRegist creates a MembersWindow, shows and activates it, and waits with QTest::qWaitForWindowActive, printing a warning if the window never becomes active. Its destructor closes and deletes the window, and it offers only operator->. The import and review tests hold near-identical copies that also offer get(). The annual report test's copy only calls show() and never waits for activation. These small differences make tests behave unevenly and invite further drift.

I will keep the OpenRegist name as an alias for a shared actions::Open template placed next to the existing actions helpers such as typeInto. This way the test bodies stay untouched. The shared version must support operator-> and get(), close and delete the window on destruction, and probably do the activation wait. That means the annual report test now waits too, which needs a check. The warning text becomes generic rather than naming each window. A test run should confirm that the member window still becomes active before typing.